The number of LEDs across and down on one display module is worked out in two places: the model-number form when it builds a recommended model, and the main editor when it lays out a sample sign. If the two copies drift apart, the preview and the generated model disagree. The table should live in one shared place that both use.

In this file, frmModelNum keeps a private ModuleLeds struct and a LedsOfModule helper. High density gives 12×8 horizontal or 8×12 vertical, otherwise 7×5 or 5×7. frmMain::LayOutSample computes the same down and across values again with nested ternaries. Both copies hold the same numbers today, but nothing ties them together, so a future change to one would quietly break the other.

I'm moving the struct and a function I'll call LedsPerModule into a new editor/ModulePitch.h. Both files include it. GenerateRecomendedModel calls it with the same boolean conversions it uses now. LayOutSample calls it and then reads leds.down and leds.across into its existing down and across locals, so the PixPerSegY and PixPerSegX assignments after it don't need to change. I'm keeping the name ModuleLeds so the local declaration in GenerateRecomendedModel reads the same.

The header has to define the struct with across before down, to match the existing aggregate order. I also need to confirm that no other translation unit still relies on the file-local definition.

A small test should check all four combinations of high density and vertical against the current values. That way the shared function provably keeps the behaviour of both callers.